The printed report of the intermediate-precision and reproducibility windows has no field saying where the series come from (analysts, laboratories, other series), in the report's language. The conclusions header should also take the calculation result under its new shared naming.

The conclusions header today declares TipoSerie itself, and ConclusioniSerie takes a SerieRisultati. The calculation header is being reshaped. SerieRisultati becomes RisultatoSerie, with a nested Stato in place of the separate SerieEsito enum. TipoSerie moves next to the calculation, because that header now needs it for its result descriptions. So I drop the enum here and change the ConclusioniSerie signature to the new type. The definitions change with it. Their CR LF joins go through the righe helper, and care is needed that the line breaks between title and template stay as they are.

For the report's RISDIVERSI field I add OrigineSerie(tipo, opzione, lingua). In Italian it reuses CaptionOpzione, so the printed text matches the window's captions. English gets fixed strings. Reproducibility always reads as laboratories. In intermediate precision, anything but Analisti, including Nessuna, falls to "Altro". A test should stage the report for each language and option and check RISDIVERSI with it.